The form parse arena mixes component nodes, property arrays and copied texts in one fill stream. Nodes also land only after all their children are built, so reading a parsed tree jumps back and forth through memory. Reading should walk the arena forward: each node first, then its properties, then its children, with texts kept out of that sequence.

Today TFormArena keeps a single FNext/FLeft pair. New, the span Copy and the string Copy all carve from the same current block, so property texts sit between nodes and property arrays. ParseObject builds the TFormObject on the stack and copies it into the arena only at the end, after all children have been allocated. A node therefore lies behind its whole subtree, and its properties are sealed last. I will give the arena one cursor per kind, a TCursor holding Next and Left. FNodes serves New and the span Copy, and FTexts serves string Copy. Allocate and AllocateInNewBlock take the cursor to advance. The large-value path still gets its own block and leaves the cursor alone. When a cursor runs out, the new block becomes that cursor's block only. The move constructor has to move and reset both cursors.

In the parser, I allocate the node up front. Its properties are sealed just before the first child is parsed. Properties that come after a child get the earlier ones merged back in front, in the order written, and sealed again. The test should interleave texts and nodes, read each node back as bytes, and check that no piece overlaps another, including in reused blocks.